Scenes in a production carry too much plumbing. Each one works out its own time from the director's clock and window start. It takes the music bands through its constructor. It saves and restores GL state itself, and it has to undo whatever texturing that texture loading leaves on. When two windows meet, both scenes still run in the shared millisecond. A scene added twice, a repeated name, or a sync handle with no track all go unreported. I want a plain scene that gets its window time, bands and a clean GL state from the director, and I want these mistakes named once.

Today a scene derives from cSceneSystem. Its Init returns an int, and its Update works out window time by hand, for example with GetElapsed() - GetStartTime(). The swarm example holds a reference to the sound bands that it was given at construction. It builds a cGLStateScope over enable, current and colour bits plus the modelview matrix, and it calls glDisable(GL_TEXTURE_2D) because loading a texture leaves texturing on. It also holds a cSyncSystem handle as a member. Every maker has to repeat all of this, and a scene that forgets any part of it leaks state into the scenes that draw after it.

I'll add a plain scene type. The director's Add takes it, points it at the director's bands and marks the entry as plain. In DrawScenes, plain entries then draw inside a state scope that the director owns. The scene starts from a known state, with texturing off and depth testing on, and whatever it changes is put back afterwards. I could leave the scope in each scene, as the swarm does now, but that relies on every maker remembering it. That is exactly what fails. Entries that are not plain keep the old DrawIfActive path, so existing scenes behave as they did.

Meeting windows are the subtle part. An end written as "0:10" next to a start at "0:10" should hand over at 10,000 ms, so only b runs there. An end written the older way, as "0:29.999", must keep its own last millisecond. So I won't make every end exclusive. After Init, each entry's end becomes exclusive only if some other entry's start equals it. The test walks to 9,999 ms, then 10,000 ms, and expects only b to update and draw, with a finished. It then goes to 29,999 ms and expects c to still update and draw.

Double declarations get their own check. If an entry repeats a scene object that an earlier entry used, I name it, because that scene would update and draw twice a frame. If it repeats a name, I name that too, because the overlay could not tell the two apart. Both go to the problem log as keyed reports, so each appears once. Neither refuses to start, unlike a window refusal, which still exits. For a sync handle that has no track, I'll check that it reads as 0, and that the "sync: a track handle is read that" line appears exactly once however often the handle is read. A handle given its track on the entry stays silent. Init should also resolve the sync prefix through the data folder, and the swarm can then load "sprite.png" without its folder prefix.

The fountain test pins down determinism. One scene runs from 2 s to 20 s. It records Seconds() and steps a particle emitter from WindowMs(). I drive it to 10 s three ways: at 60 fps, at 30 fps, and with one frame, then a seek to 9 s, then one-second frames. All three must give seconds of exactly 8.0, steps of 8 * 60 and identical particle heights, and at 60 fps the scene must hear bands that are the director's own.

The state test uses an offscreen GL context. Before the frame it turns texturing on, turns depth off and loads the identity matrix. It then runs a careless scene that enables blending and translates, alongside a probe that shares the window. The scene must find texturing off and depth on. After the frame, blending must be off, texturing on, depth off, and the modelview translation back at zero.